Connections with a "postgresql…" protocol can't be opened today. The engine family is recognised, but opening a session fails because no driver serves it. We want PostgreSQL sessions to work like MariaDB and SQLite ones do. Without a live session, escaping and backslash handling should match PostgreSQL's defaults, so quoted text comes out right for that engine.

Right now openSession picks a driver only for the mysql and sqlite families. Any other non-empty family lands in the final else branch and fails. So I'll add a postgresql branch that calls a Postgres driver factory, declared beside the MariaDB and SQLite ones. The new driver will need to set isolation levels. MariaDbDriver::setIsolation currently has its own switch that spells out each full SET statement. I'd rather not copy that switch. Instead I'll pull out a shared isolationLevelName() that returns just the level name, or null for Isolation::None. MariaDB then adds its own "SET SESSION TRANSACTION ISOLATION LEVEL" prefix, and the Postgres driver can wrap the same name in whatever statement it uses.

Second, backslashMode() without a live driver falls back to Escape. That's wrong for PostgreSQL, where standard_conforming_strings is on by default and a backslash is an ordinary character. When no driver is alive, I'll return Ordinary for the postgresql family. quoteLiteral's default and its backslash-doubling rule need a matching update. Tests should check that quick-filter quoting follows each engine's starting mode. They should also cover a real Postgres connection when a test server is configured.